The scale bar's unit label sometimes disagrees with the unit the file's readers actually use. It only recognizes a units line written exactly as the writer emits it. Any units line that readers accept should give the same unit here, so the bar labels drawings correctly.

UnitOf walks the lines and takes the first one that begins with the exact text UnitsHeader("") produces. It then copies the rest of that line and lowercases ASCII letters. This is a byte-for-byte prefix match against the writer's form. A units line that a reader accepts, but that is spelled or spaced differently, is skipped. The bar then falls through to whatever comes after the loop. The label can also disagree with the unit the geometry code assumed.

Instead of loosening the prefix check here, I'll use the shared header parser, ParseHeaderLine from PatternHeader.h. I'll take the first line whose field is HeaderField::Units and use its value. That way this function reads the header exactly as every other reader does, and there is no second copy of the rules. The lowercasing stays as it is.

I still need to check what ParseHeaderLine trims and how it handles case in the key. A test should feed units lines in several accepted forms and check that the bar shows the same lowercased unit for each.